The display window creeps upward each time it is resized or re-laid out while hidden. It comes back higher on screen by the height of its title bar. It should keep its place and stay centred where the user last left it, hidden or shown.

LayoutDisplayWindow centres the new window on the old one. It reads frmDisplay->frameGeometry() and geometry() directly, then adds the size difference. While the window is hidden, X reports the frame's corner as the client's position and reports no frame. So the computed outer rect is wrong. Recentring on it places the client where the frame's top-left should be, and each round the window moves up by its title. The fix is to remember the last good values while the window is visible and use those when it is not. I keep a client_ rect, which PlaceClient also sets, and a frame_ margin set. I refresh them in moveEvent and on each query while visible.

A Frame() reading of zero margins is ignored, so a transient empty frame never overwrites a real one. Client() falls back to geometry() when nothing is known yet. The caller then builds the outer rect as client plus margins. A test should hide the window, re-lay it out several times and check that its position is unchanged.